The test double for platform calls can inject failures into opening, reading, writing, closing, renaming, unlinking and the other file calls. It cannot inject them into the check of whether this process may write a file. Code that asks this question before writing therefore cannot be tested for what it does when the check fails. Tests need to be able to make that check fail like any other call.

FakeSys swaps in its own Sys table, whose entries such as RenameAt and UnlinkAt ask Fails for the matching Call and otherwise pass through to PosixSys(). The Call enum lists each injectable call before kCount, and CallName maps each value to a text through kNames. The access entry of the table is never replaced, so a permission check always goes straight to the real system. Failure-injection tests cannot reach it.

I am following the existing pattern rather than writing a special hook. I add kAccess just before kCount so counts and arrays stay sized, and I add "access" at the same position in kNames, because the lookup is positional and a missing name would index past the array. The static Access mirrors the others: it returns -1 on an injected failure, otherwise it calls PosixSys().access with dir, name and mode, and it is installed as t.access. I assume Sys has an access member taking (dir, name, mode), which still needs a check. A test should fail access once, see the caller react, and count it under Call::kAccess.